A throw can be started from a mouse-event task while the game's logic frames keep running on their own. If a frame arrives while the thrown object is still being launched, its frame handler can act on an object that is only partly set up: it may step its life, move it from a position not yet set, or find no collision space yet. What is wanted is that a frame during the launch does nothing to the object, and the first frame after the launch moves it exactly as a normal first frame would.

The launch in NewThrown sets the thrown object's fields (life, x, y, the collision space, decel) and places its renderable. Probably the EnterFrame handler is bound before all of that is finished, so a frame that runs during the launch, which a throw on a mouse-event task cannot rule out, sees a half-made object. It would decrement life, step x and y from values not yet final, or touch a space that is still null. The cause is the order of setup, not the handler's arithmetic.

The simplest fix is to bind the frame handler only after every field is set and the picture has been placed, so that no frame can reach the object before it is whole. I prefer this to a "ready" flag checked inside the handler, or a lock around construction. Both add state to every frame, and the handler would still exist for frames in which it has nothing sensible to do. I still need to check that nothing in the launch depends on the handler being bound early, and that the flight layers checked in LaunchAndFlightLayers are unchanged.

The test needs a frame that really runs in the middle of the launch. I will use a Sprite subclass whose first SetPos settles the bus and sends a synchronous EnterFrame with TriggerBack(...)->Recv(), guarded by an atomic so this happens only once. After NewThrown returns, life must still be 240, x and y 40 and 50, space non-null, and decel ThrownDecel. Then one real frame must bring life to 239 and move the object by ThrownSpeed times the sine and cosine of atan2(100, 100), to within 1e-12. That shows the skipped frame cost nothing and the next frame acts as the first. The test file needs the sprite header.